The FTP upload-cut test waits for the partial "_tmp" file to grow past 300 KB, but it does so with its own fixed count of 25 ms sleeps. On a slow machine that budget can run out before the upload is far enough along, and the test then fails. The wait should last as long as the machine needs, under the same bound the other tests use.

Right now AnUploadCutByTheServerLeavesNoFinalFile polls up to 400 times, sleeping 25 ms each time, until the partial file exists and is larger than 300 * 1024 bytes. After that it asserts that the file exists, stops the server and joins the upload thread. The budget is a loop count written into this one test. Other tests carry their own versions of the same loop (200×50 ms, 2000×5 ms, and Czekaj helpers with 5 seconds), so the limits drift from test to test and none of them is tuned for a slow machine. A shared helper, hlvtest::WaitUntil, now polls every 2 ms until hlvtest::WaitBound and then makes one last check of the condition. I want this test to use it as well.

The condition stays exactly as it is, and it still passes ec so that a missing file cannot throw. I ignore the helper's return value on purpose. If the wait times out, the following ASSERT_TRUE(fs::exists(partial)) still reports "the upload never started", so the failure message does not change. The test's header probably needs to include the helper's declaration if it does not already. One thing the test should still pin down is unchanged: once the server cuts the upload, no final file is left behind.